The inlier-counting loop over the point arrays runs slower than it should because its counter is a 64-bit `std::size_t`. This probably keeps the compiler from vectorizing the loop at the full width of the float lanes. We want the loop faster while still returning exact counts for very large point sets.

Right now the loop walks all `n` points and adds `is_inlier(...) ? 1 : 0` straight into a `std::size_t count`. The coordinates and normals are 32-bit floats, so a 64-bit accumulator likely forces the vectorizer to widen or split the lanes. That halves the useful width for every comparison. A 32-bit accumulator would match the float lanes, but on its own it overflows once more than about four billion points are inliers.

I'll split the range into blocks of 2^30 points. Inside each block I accumulate into a `uint32_t part` and then fold it into the 64-bit `count`. A block of 2^30 can never overflow 32 bits, and the bound `hi` is computed as `n - lo < kBlock ? n : lo + kBlock`, which avoids overflow on `lo + kBlock` near the top of the range. A test should pin down that counts match the old behaviour, including for empty input, `n` smaller than one block, and `n` exactly at a block boundary.